The path field at the top of a container tab only displays where the user is; typing a path there and pressing Enter does not take them to it. It should work like a file manager's location bar. An absolute or relative path should open that folder, matched regardless of letter case and shown as the container spells it. A file's path should open its folder with the file selected. A path that does not exist should be named in an error box, with the typed text kept and the view left where it was. This matters because deep folders are tedious to reach by clicking.

Today the field next to the navigation buttons, `currentPathLineEdit`, is a readout that the items widget keeps in step with the folder shown, or with the "results in" line while a search runs. Nothing probably acts on what the user types there. The tab test checks it only as something to read, through `PathField`. I want Enter in that field to be a real navigation. Before I wire it, I want a test that fixes its behaviour from the user's side: keystrokes typed over a selected field, then Return.

Resolving the text takes more than a plain lookup. The container's own path spellings are the truth. So the typed text has to be split on slashes, with empty segments from doubled or trailing slashes dropped, `.` ignored and `..` popping a level. Going above the root stops at `/`, so `../../..` from `/small2` lands on the root rather than failing. Relative text is resolved against the folder shown. Each segment is then matched against the children case-insensitively, which is why `/SMALL2/D7/e3/F5` and `/docs` must work. The field then shows the container's spelling, `/Docs`, not the user's. If the last segment names a file, the move goes to its parent with that file selected. A file in the middle of a path is a miss, so `/small2/d7/e3/f5/file0.bin/x` must fail.

A miss must not be silent. The answer is an error box titled with string 540. Its text names the fully resolved path with spaces around it, for example `/small2/d7/nowhere` when the user typed `d7/nowhere` from `/small2`. That way the user sees what was actually looked up. After the box, the field keeps the typed text so it can be corrected, and the folder shown stays put. I considered snapping the field back to the current path. That throws away the user's typing, so I keep the text. Blank text is not a path at all: no box is shown, and the field simply shows the current folder again.

History matters too. A successful move goes through the same path as any browse, so Back works. The back stack grows by exactly one when the folder actually changes, and not at all when the target equals the folder shown or the move fails. The test measures this with the items widget's back depth before and after each case. It also checks that `GoPrevious` returns to the earlier folder. Both the table and the list views must show the new root, so the test asks each view for its root index and turns it into a path through the location's model.

Search results are the awkward case. While results are shown, the field holds "results in /small2" rather than a path. Pressing Enter on that untouched text must change nothing and must show no box, otherwise "results in" would be taken as a missing folder. Text the user actually types there is resolved against the searched folder. A successful move leaves the results: it clears the search field and re-enables the add button, just as browsing anywhere else does.

The test runs as a table of cases, each starting from a `BrowseToPath` to a known folder. It gives a trace per case and checks, for each one, the field text, both views' roots, any box and the history depth, and the selection where a file is expected. The file's opening comment gains a mention of the location bar, so that the list of what this suite covers stays true.